Sense data and MMC opcodes are compared as bare hex bytes all over the drive and recorder code. Checks such as "command not supported" each re-decode LastSense by hand. The aim is one shared, named way to read sense data and name opcodes, so these tests stay consistent and readable.

Right now TBrisel::CommandNotSupported masks LastSense byte 2 with 0x0F and compares it to 5. It then checks that byte 12 is 0x20 and byte 13 is 0x00, which is the invalid-opcode triple. ReadTocAnswer builds its CDB with a literal 0x43. The same literals recur in other places. These include the quiet-opcode switch, the long-write-in-progress check in ReportFailureLine, and the Brisel wrappers. An interface also hands out only byte 12 as LastAdditionalSense, which loses the key and ASCQ.

I'll route the decode through mmc::SenseOf applied to LastSense.data(), and compare against the named kInvalidOpcode code. The CDB uses mmc::kReadTocPmaAtip. I'm not adding a local helper, because the whole point is that every caller uses one decoder. The values must be exactly what they were before. A test should pin down that key 5 with ASC/ASCQ 20/00 still reports "not supported", and that a different key or ASCQ does not. The other call sites, and the interface moving to LastSenseCode, change alongside this.